When a HID device fails to open, the caller learns only that it failed, never why. A permission problem, a missing node and a node that is not a HID device all look the same. Open should report a system error code, so callers can give users an explanation they can act on.

Today THidApiBackend::Open calls hid_open_path and returns either a new THidApiHandle or nullptr, with nothing else. hidapi keeps no errno we can read afterwards, so by the time Open returns the reason for the failure is lost. Callers can only print a generic failure. I want Open to take an optional int* errorCode. When hid_open_path fails and the pointer is not null, I open the node again with ::open using O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. If that open fails, I store errno. If it succeeds, the node exists and can be opened but does not behave as a hidraw device, so I report ENOTTY and close the descriptor at once.

Reading errno right after hid_open_path is not something I trust, because hidapi may make other calls that overwrite it. The second attempt is cheap and only happens on a failed open. There is one edge case: the node's state can change between the two attempts, so the code is only a best guess. A null errorCode must keep the old behavior.

The declaration in the header and every caller of Open probably need updating, and I still need to check them. A test should cover three cases: a missing path gives ENOENT, an unreadable node gives EACCES, and a regular readable file gives ENOTTY, with no descriptor left open.